When creating a delivery file (the PRUV packing) fails because the disk refused the write, the user is told only that packing failed. That happens when the disk is full, over quota, read-only, or the folder cannot be written. Plain zip compression already records the system's error number, but the delivery path does not, and neither path says which file was being written. The caller should get both the error number and the file that failed. Then it can report a full disk as lack of space, and any other refusal as a failed write to a named folder.

Today `Comprimir` resets `FErroSistema` and passes its address to `TGravadorZip::GravaArquivo`, so a zip write failure leaves an errno behind. `ComprimirPruv` does none of this. It never resets `FErroSistema`, so a value from an earlier `Comprimir` can linger. It calls `GravaArquivo` for the intermediate `pacote.zip` without an error pointer. It writes the delivery files through `TArquivosNovos` and returns a bare `Falha` when `Novo`, `Escreve`, `Copia` or `Confirma` fails. The caller cannot tell a full disk from a corrupt packing. The packing step in the generation code currently maps every non-Ok result other than a cancel to `FalhaCompactacao`.

To say "could not write to folder X", the caller needs two things: the errno and the path that produced it. So I keep a second field next to `FErroSistema`: `FArquivoDoErro`, the file whose write failed. I expose it through a getter, and through a free `ArquivoDoErroCompressao` beside `ErroSistemaCompressao`. Both entry points clear both fields at the start, so a success always leaves 0 and an empty path.

In `Comprimir`, whenever `GravaArquivo` reports a nonzero errno, the failing file is the archive itself. In `ComprimirPruv` there are two writers. For `pacote.zip` I pass `&FErroSistema`, and on failure with a nonzero errno I record `pacote`, which lives in the temporary work folder. For the delivery files, `TArquivosNovos` already knows which destination or temporary it was writing. I have it keep the first failure's errno and file (its own `ErroSistema`/`ArquivoDoErro`). A small local lambda, `falhou`, then copies those into the compactor and returns `Falha`. I could have threaded an errno pointer through every `Novo`/`Escreve` call, but a multi-destination write would then lose track of which destination broke. Letting the writer remember its first failure keeps that in one place.

Not every failure is a system call's, and I must not label those as a folder problem. A failed `Valida` on the work folder, a failed re-open of the packed zip, a header mismatch on read-back, or a CRC mismatch must stay plain `Falha` with errno 0. The read-back condition therefore needs splitting. An empty `primeiro` means the write loop never produced a temporary, so the writer's state is the relevant one and goes through `falhou`. But a failing `AbreEntrega` or a header mismatch is a content problem and returns plain `Falha`. `Confirma` failing is a rename or remove refused by the filesystem, so it also goes through `falhou`. If `TArquivosNovos` recorded no errno, `falhou` simply copies 0 and an empty path, which is harmless.

The caller in the generation code then checks `ErroSistemaCompressao()` after a non-Ok, non-cancelled result. If it is nonzero, the caller reports a folder failure on the directory of `ArquivoDoErroCompressao()`. ENOSPC and EDQUOT become `SemEspaco`, anything else becomes `ErroGravacao`, and the message carries the system's reason text. The same helper probably serves the delivery folder's creation, so a `mkpath` failure stops being reported as a packing failure too. The header comment for `ErroSistema` has to widen to cover `ComprimirPruv` and name the three kinds of file.

Tests should pin these cases:
- A delivery whose write runs out of space reports `SemEspaco` and names the delivery folder.
- A failure on the work file names the temporary folder.
- Another I/O error gives `ErroGravacao`.
- A CRC or header mismatch still gives `FalhaCompactacao` with errno 0.
- A `ComprimirPruv` after a failed `Comprimir` starts with a clean errno and path.